The analysis service still lacks the help and text-export routines; its "Help and text export" section is only a heading. Help > Contents, and the file dialog's HELP, should bring an already open help window to the front instead of opening a second one. Opening the guide when there is none should give a message. Exporting the board in front should open it as a text report in the editor found at start-up. Without that editor, the report should show in a read-only window of the program. The report should also go to the clipboard. Tests must be able to check the export without starting a real editor.

The class today has a routine that opens a lottery and section headings for the board routines, but nothing under help and text export. Help needs two steps. The first finds the help window among the program's open windows by exact title match on gstrHelpTitle, and stores its handle in glngHelpHwnd, or 0 if none. The second raises that window or opens the guide at gstrHelpFile. Finding the window must skip the caller's own window and never compare it at all. Otherwise a caller whose title happens to equal the help title would pick itself. The lookup runs before and after showing, so glngHelpHwnd reflects the real window afterwards. The missing-guide case ends in a message, not a silent no-op.

Export writes the board in front to a temporary text file and opens it with gstrNotepadPath. If no editor was found, it falls back to a read-only window, and it always copies the report to the clipboard. Launching an external editor in tests is undesirable, so the launch goes through a replaceable std::function, set through a static setter. An empty function restores the desktop default. Tests should pin the editor/file arguments passed, the fallback when there is no editor, and the clipboard contents. The header needs QString and functional, plus a forward declaration of QWidget. Callers in the menus and the file dialog probably still need wiring.